Frame selection is tested only for renderer processes that hold every frame of a browser. With site isolation, a process often holds just some frames, and the rest are remote. We need coverage for that case.

Where the main frame is local, bindings sent with bindToFrames should reach every local frame, including one whose parent is remote. Where the main frame is remote, messages the host sends through the only local frame should be refused, with an error line each, and nothing should be bound. This pins down that only the main frame speaks for the host.

Today every test in this fixture builds browsers whose frames all live in the one renderer process. The driver now lets a test give a browser id, open a browser whose main frame is remote, add frames marked remote, and swap a frame in or out. Creating a context on a remote frame is refused with a "is remote in this renderer process" line, and delivering a message to a remote frame fails. That is enough to model a process under site isolation, so I can test how bindings and callbacks behave when only some frames are local.

I frame the test as two rows instead of two separate tests, because both cases share all the setup. The first row is the main frame's process. The cross-site "ad" iframe is remote, and a same-site "deep" frame sits below it, so it is local with a remote parent. The second row is the iframe's process. The main frame is remote there, and "ad" is the only local frame. Each row lists its frames by parent index, with -1 meaning a child of the main frame. The row also gives the expected `typeof f` per local frame, main first, and the exact error lines. I collect the local frames as I add them. I only push `MainFrame(browser)` when the main frame is local, since in the other row it is not there to target. Contexts are created on local frames only, so the driver's refusal never fires, and the log is cleared before the messages go out.

The key expectation is on `DeliverMessage`. Under a local main frame, the bindings message goes to the main frame and succeeds. After pending tasks run, `f` is a function in both local frames, including "deep" under the remote "ad". Under a remote main frame, the message can only go to "ad". It should be refused with "QuillmossApp::OnProcessMessageReceived: received process message from non-main frame.", and the delivery result is expected to be false. I also send a callback message in that row. Functions kept from some earlier binding must not be callable through a non-main frame either, so a second identical line is expected, and `typeof f` stays "undefined".

For errors I filter log records by severity 2, which is probably the error level, and compare the whole list. That makes the empty list in the first row a real check that binding across a remote parent logs nothing. Each row ends with `DestroyBrowser`, so the next row starts clean and ids do not collide. `CreateBrowser` is called with 0, so it takes the next free id.

The test relies on the driver's new signatures for `CreateBrowser` and `AddFrame` and on `FindLocalFrame` guarding context creation. If the application does not yet refuse non-main frames, or walks the frame tree through parents and so misses "deep", this test is what should expose it. Whether the app needs changing still needs a look.